If the playback device is switched off or leaves while the server has it suspended, capture keeps waiting for it without a bound, even after it joins again. When a device leaves, its suspension should end, so capture is held only by its normal bound.

Today `CompletionOrder::Suspend` sets a per-direction flag, and while it is set the other direction's notices wait for that direction with no bound. `Join` and `Leave` change `taking_` (and `Join` also resets `due_`); they never clear the suspended flag. A playback device that goes away while suspended therefore leaves the flag set. When it comes back, capture is still waiting on a suspension that no longer exists. The fix is to make joining and leaving end a suspension. A device that has gone holds nothing up, and one that rejoins starts out unsuspended. `Leave` already notifies `changed_`, so waiters see the change. I am also adding a `Suspended` query, because the capture reader needs it to drop recorded data while playback is suspended.

The test suspends playback, checks that `Suspended` reports it, calls `Leave`, and checks that the flag has cleared. It then calls `Join` again and delivers a capture notice with no bound, then one bounded at 1000 microseconds. It expects `OutOfTurn` to count exactly one, which shows capture is held by its bound and not held for ever.